The group payment screen's save routine checks and builds every member's loan payment, guarantee deposit and fine deposit directly from the grid cells. Its rules can only be exercised by opening the dialog. These rules cover missing contracts, payments above what a loan takes, full versus partial splits, sub-cent amounts and the "nothing captured" refusal. Today's date is also read inside the routine. I want the same rules to run from plain member data so unit tests can pin each case. Messages, trace lines, queue order and the grid-untouched-on-refusal behaviour must stay exactly as users see them now.

Right now `dlgAbonoGrupal::OnGuardar` does everything inline. It reads the branch's VAT rate. Then it walks the grid once to refuse a guarantee or fine without its contract. It walks it a second time to refuse a partial payment whose `AplicaPagoParcial` split leaves a `sobrante`. A third pass fills `m_abono` and a `cDeposito` for each row, pushing copies into local vectors and writing trace lines as it goes. If nothing was collected, it refuses with "No ha capturado ningún pago, garantía ni multa". Otherwise it queues the abonos and then the depositos. All the logic sits between `Importe`/`Entero` cell reads and `CajaError` calls, so none of it can be tested without a window. The deposit date comes from `cFecha::Hoy()` in the middle of the loop.

My plan is to lift the decision into a free function next to `AplicaPagoParcial` in the loans calculation module. It takes a vector of plain member rows plus the group-wide data: rate, serie, the payment date and "today". It returns the abonos, the deposits, the trace lines and a refusal text. The dialog keeps only three jobs: turning a grid row into a member struct (a small `Miembro(fila)` helper), writing the returned trace, and either showing the refusal or queuing the results. I considered leaving the passes in the dialog and only extracting the per-row split. The split is already testable, though. What is not testable is the ordering of refusals and the rules for skipping or including rows, which is where mistakes would hide.

Two things the current code does implicitly need to be kept. First, `cDeposito deposito` is constructed in the dialog, and constructing it writes a trace word. So the dialog must still create it, and pass it along with `m_abono` as templates. The function copies each once and rewrites it per item, as the loop does now. I'll leave a comment on the construction so nobody "tidies" it away. Second, every row is checked before anything is built. The order is contracts for all rows first, then payments for all rows. That way a refusal queues nothing and the first offending row's message wins, as it does today. The trace only fills during building, so writing `r.traza` before checking `rechazo` changes nothing on a refusal.

The refusal text for an over-limit payment currently formats amounts with `Dinero`. In the calculation module I'll probably use `cMoneda(...).Texto()`, and the test should fix the exact string, thousands separator included, to catch any drift. The calculation module includes `data/Conexion.h` for the record types.

Edge cases the tests must pin down:
- A payment equal to the SubTotal takes the server's split verbatim, including when the SubTotal is a double sum a hair off the typed cents.
- A partial payment goes to late interest, then interest, then their VAT, then capital.
- A payment above the SubTotal applies capital up to the balance, and a cent more is refused with the most the loan takes.
- An amount below the late interest with VAT splits into moratorio and VAT only, including a case whose literal steps would give -0.01.
- A row without VAT pays none.
- Under half a cent counts as no payment and no deposit.
- Guarantee or fine deposits get the right contract, product and today's date.
- A missing contract refuses by member key.
- Every row being empty yields the "nothing captured" refusal.

The individual payment dialog has the same tangle in its `OnGuardar`. It should get the parallel treatment, with its capture fields passed as a plain struct, so both screens' rules live beside the split they depend on.